Every test suite that drives the built tamix-tool repeats the same setup. Each one creates a fresh database with "new" in its own SetUp or at the top of every test, spells out the root key "k0000000001" by hand, and joins paths onto the temp directory in its own way. Some suites also wrap add() so the root is implied. The copies have started to drift apart, and each new suite copies the pattern again. I want the shared tool fixture to hand every test a ready database, the root key and a simple path helper, so each suite holds only its own tests.

In the link command tests, LinkCommandsTest subclasses ToolFixture. Its SetUp runs ToolFixture::SetUp and then, unless the test is skipped, asserts that "new" on db exits 0. It also shadows add() with a two-argument version that always passes "k0000000001" as the parent. The refusal test builds a missing-file path as (dir / "missing.TM2").string() and checks it with fs::exists. The file also pulls in gtest, cstdlib, filesystem, fstream, sys/wait.h and unistd.h, and declares its own Result alias and fs namespace alias. The transfer, find and basic tool suites have the same setup in slightly different forms: a kRoot constant, a local path() member, or "new" asserted at the start of each test. No single suite is wrong, but each holds its own copy of boilerplate that belongs in one place.

Most of the fix is in the fixture header, tools/tool_fixture.h, which I still need to check and change. After SetUp, ToolFixture should create the database with "new" whenever the test is not skipped. It should expose the root key as root, provide path(name) returning the temp-directory path as a std::string, and make Result reachable from derived tests without an alias. The header probably already pulls in gtest and the filesystem and stream headers the suites use, and I need to confirm that before dropping those includes here. The std::filesystem::exists call and the std::ofstream in the transfer tests both depend on it.

With that in place, LinkCommandsTest becomes a plain alias of ToolFixture, the same way ToolTest already is. I drop the add() override instead of moving it into the fixture. Callers then write add(root, ...) explicitly. That keeps one add signature with parent first, matching the suites that add children under other notes. A hidden default parent would read ambiguously next to those calls. The "missing.TM2" paths become path("missing.TM2"), and the existence check spells out std::filesystem because the fs alias is gone. The cstdint include stays, as does c_node.h, since the oversized-table test opens db directly with cNode.

One edge case is a test that needs a database that does not exist yet, or that runs "new" itself. The in-use test runs "new" on db while another cNode holds it and expects a refusal. That test still works when the fixture has already created db, and it needs db to exist for holder.OpenFile. The transfer tests create other files, Fresh.TM2 and Held.TM2, via path() and "new", so a pre-made db does not get in their way. Another case is the skip path: the fixture must not run "new" when the tool binary is missing, as the current SetUp guards with IsSkipped().

The other suites change the same way. TransferToolTest keeps its shape() helper but loses its SetUp, its path() and kRoot. FindCommandTest becomes an alias. ToolTest stops calling "new" at the start of each test and uses root in place of the literal key, including in the in-use argument list.

No behaviour under test changes, so the existing assertions are the check. The expected keys "k0000000002" onward still depend on the database starting empty apart from the root. The records output still names "k0000000001" literally, which also pins down that root equals that key. If every suite passes unchanged after the move, the shared setup matches what each suite did before.